Problems found inside a Choice state's rules do not reliably keep their own place. A bad operand deep in an And or Not should be reported with its full location text and with the line and column of the offending value, not merely of the rule. A rule's Next target should still be checked even when the rule has other errors.

Today `Checker::adopt` takes a diagnostic built by someone else, plus the base location and its rendered text. It recovers the nested steps only when the diagnostic's location starts with that base text. If the prefix does not match, the diagnostic falls back to the rule's own position. The member names it pushes as steps are views into `diagnostic.location`, which is then moved into `add`, so those views cannot be trusted to last. In `choice`, each rule only gets an object/Next check and a link, so the rule reader's problems never reach it here with their place intact.

I'll have the rule reader build locations relative to the rule ("" for the rule itself, "/And[0]/NumericEquals" below it). `adopt` then always appends the suffix to the base steps and renders the base once for the text, taking care with the root "/" so no double slash appears. The member names go into a deque owned by the Checker, so the path steps stay valid. For the non-JSONata language, `choice` reads every rule this way. It still links any string Next, skipping an empty one there, because the reader probably reports that itself. The test should pin down the location texts for a rule missing an operator, a non-numeric NumericEquals inside And, and a nested Next inside Not. It should also check that the missing target E is still reported and that the NumericEquals diagnostic's column lands on the quoted "1".